The trailing comments on the extra FEN entries in Positions() are padded with wide runs of spaces so they sit in a column, which doesn't match the project's usual comment spacing. The formatting should be consistent with the rest of the code so the formatter or style check reports nothing and future edits stay clean.

Positions() copies BenchPositions into a vector and then appends six extra FENs covering opposite bishops for both sides to move, single rooks, a known draw, a castling-rights middlegame, and a racing passer. Four of those push_back calls carry trailing comments that were hand-aligned to one column with long runs of spaces. That column alignment is probably what the formatter disagrees with. It wants two spaces before a trailing comment, and it only lines up comments that sit on consecutive lines.

My plan is to drop the manual padding and let the formatter's rule decide. The opposite-bishops comment and the passer comment each end up with two spaces, since neither has a commented neighbour. The single-rooks and known-draw lines are adjacent, so their comments align with each other. Nothing else changes: the FEN strings, their order, and the returned vector stay the same, so behaviour is unaffected. The check here is that a formatter run reports no differences and that anything using these positions gives the same results as before.